The command-line tool cannot do anything with bank codes today, and it cannot spell out an amount the way a cheque needs it. A user has to open the full program to look up which bank a Bankleitzahl belongs to, to find branches by name or town, or to load a newer Bundesbank bank-code file. I want commands for these: look up one code, search by name and/or place, convert the Bundesbank's blz_*.txt into the program's blz.asc format, and print an amount in words, one word per digit. They should be usable in scripts and listed in the usage text.

Right now main builds a map from command name to runner function, and it holds only dump, convert, balance, recurring, settings, interest and search. The usage string in German describes these commands and ends with the exit codes. Because there is no entry for bank codes or for amounts in words, every such request comes back as an unknown command. The bank-code data and the cheque wording probably already exist in the library for the graphical side, so the task is mostly to expose them through the CLI.

I keep the existing dispatch pattern. Each command is a function taking the argument vector, declared in the cli header, and one map entry routes to it. The new ones are RunBlzImport, RunBlzLookup, RunBlzSearch and RunWords, under the names blz-import, blz-lookup, blz-search and words. The hyphenated names fit this map without any special handling. With eleven entries the packed three-per-line layout gets hard to read, so I give each entry its own line. In the usage text I spell out several behaviours users would otherwise trip over. Only a-z are uppercased when matching, so umlauts must be typed as they appear in the file. blz.asc is read from the data folder (~/.local/share/penvaro), and the shipped file is the fallback. Unknown or incomplete codes print "nicht vorhanden". Words stop at the first character that is not a digit, so 1250,00 gives *eins*zwei*fuenf*null*.

Elsewhere I need the declarations, plus file helpers such as a whole-file read with a size cap and an exclusive create. The import should probably use the exclusive create so that it never overwrites an existing target. That part still needs a look against the existing ExistingTargetFailure handling.

The tests should set XDG_DATA_HOME to a temporary directory so the user's own blz.asc is never read. They should check lookup hits and misses, including a short code. They should check that search keeps file order, that name and place combine, and that a search with neither argument prints nothing and still exits 0. They should check that without a file of its own the shipped Bundesbank data answers 20000000. They should check that import turns one fixed-width Bundesbank line into the exact expected bytes. They should also cover the failure and wrong-use exit statuses.